The oscilloscope tests do not yet fix two things that the display depends on. In the automatic width mode, only lengths of 300, 512 and 700 are checked. Nothing shows that a trace of exactly 256 samples is the only one drawn 256 wide, while lengths such as 255, 257 or 100 keep the 512-sample scale. The grid labels are checked for their text but not for where they sit. I want both pinned, so that reworking the text drawing cannot quietly move a label or change a trace's drawn width.

Today the width-mode table for the automatic mode covers 300, 512 and 700 samples against a 512 nominal. The 256-wide special case is reached only through the fixed-size modes. A comparison that is too loose around 256, such as "at most" or "near", would slip through. So I add 255, 257 and 100. Each should be drawn at its own length on the 512 scale, ending at x 398, 401 and 155. That brackets the exact-256 case from both sides and adds one short trace far below it.

The grid test checks line positions and label strings, but each GridMark's label box is unchecked. The text drawing is moving to boxes that are filled in by hand: render tests elsewhere compare Arial at 10 pixels pixel for pixel and check the green label ink. That makes the box geometry the contract. It is better to pin it here, on the pure model, than to rely only on pixel tests, which depend on which fonts are installed.

The layout I want to hold is this. Every box is 40 wide and one pixel taller than the font. The five hundreds labels start half a pixel right of their vertical line and sit at the bottom, with top at H minus font minus 1.5. The thousands labels start at x 0, just above their row: top at H minus that row minus font minus 1.5, with the row being round(i·H/66). I loop over heights 400, 600 and 900 with fonts of 6, 8 and 12, so the font-by-height choice is covered too. A small ExpectBox helper keeps the four comparisons readable.

Edge cases: the half-pixel offsets are intentional, because a pixel at x covers x to x + 1, so exact equality on doubles is right here. The row rounding must match the grid's own formula, or labels drift by a pixel at some heights. I also assert the mark count of 5 + 66 first, so that a change in the grid fails clearly instead of indexing past the end.